The "double" mutation breaks strokes that are not at the start of their step. It always halves the step, so a stroke placed later in its step, such as the one in ">..L", ends up at a sub-position beyond the end of its step. That corrupts the compiled pattern, and reversing it goes wrong too. Doubling such a stroke should give two strokes that stay inside the step. Where the step is already too finely divided to split further, the stroke should be left as it is rather than wrapped or overflowed.

In `mutateSlot`, the `kDouble` case overwrites `stroke.div` with 2, copies the stroke, puts the copy at `pos` 1, and demotes an accent on the copy to a tap. It never reads `stroke.pos`. That works for a stroke at position 0 or 1. For a stroke at position 2 or later, the original keeps its old `pos` under a `div` of 2, so `pos >= div`. The stroke now sits outside its own step, and anything that mirrors positions, such as reverse, is fed nonsense.

I keep the two-halves behaviour when `pos < 2`. For a later stroke, halving the step is the wrong idea. Instead I let the stroke split its own sub-position in two: double both `pos` and `div`, and place the copy at `pos + 1` with the same `div`. The limit is that `Stroke::div` is 8 bits. I add a `kMaxDiv` of 255 and only double when `div <= kMaxDiv / 2`. Otherwise the mutation does nothing, because a wrapped `div` would be worse than a missed double.

I also assign `second.div` after the branch, so the copy always shares the original's division. The slot count only goes up when a copy is actually made.

The tests in `MutationsOfASingleStroke` switch the case fields to `std::string` so a long generated input fits. I add three cases. ".R" covers position 1. ">..L" should double to "....>LL", with the accent kept on the first stroke only. A stroke behind 130 dots is too fine to split, so its double must leave the text unchanged. For every seed, each compiled stroke must keep `pos < div` with `reverse` set, since that is where an out-of-step stroke would show up.